Today the bus server looks through every exported object for ones that have ended after each batch of calls. With many objects exported, every call ends up paying for the whole set, so a busy server slows down as objects pile up. The cost per call should stay bounded however many objects are out. Ended objects should still be cleared promptly once traffic quiets down.

Right now afterCalls calls objects_.sweep() every time the processPendingRequest loop drains, and that sweep looks at every exported object. Under steady traffic that is O(objects) per call. I want to amortize it. I'll count messages served in the run loop. A sweep then happens only once that count, times kObjectsSweptPerCall, reaches objects_.size(). That way each call pays for looking at about that many objects. Calls on an ended but still-exported object are refused anyway, so delaying the unexport does not change correctness.

Amortizing alone could leave ended objects around forever if traffic stops just short of the threshold. So pollTimeout also has to wake after kQuietBeforeSweep while calls are pending a sweep. A poll that returns 0 then forces a sweep. The timeout merge has to treat a negative value as "no timeout" on either side, not just for busTimeout. Tests should cover two cases: bursts against many objects don't sweep per call, and a quiet bus unexports ended objects after about 20 ms.